AudioEffectX::copySpeaker misbehaves when the caller passes the same speaker as both source and destination. Copying a speaker onto itself should be well defined and leave the name intact. The behaviour and result for distinct speakers must stay exactly as they are today.

Right now copySpeaker copies the name with std::strncpy, limited to sizeof(to->name) - 1 characters, then writes a terminator in the last slot. The other fields, such as type and azimuth, are copied by plain assignment. strncpy has undefined behaviour when its source and destination overlap, so a call where to and from point at the same VstSpeakerProperties is not sound. The plain field assignments are fine in that case. Only the name copy is the problem. Adding an early return when to == from would work for exact aliasing, but I would rather make the copy itself correct. So I'll replace strncpy with a byte loop that reads from->name[i] before writing to->name[i]. It keeps strncpy's semantics: it copies up to the first '\0', pads the rest of the kNameChars bytes with zeros, and keeps the final terminator.

For tests, I want a self-copy that leaves the name unchanged. I also want a distinct copy of a short name that checks the zero padding after the terminator. Finally, a source name with no terminator inside the first kNameChars bytes should come out truncated and terminated.